The command-line change tool and the fuzzer each walk a document's layers with their own hand-written loop, separate from the walk the window's batch run makes. The three copies already differ in how they pass the layer index, what they read and which failures they survive. A fix to the window's walk therefore never reaches the command line, and the fuzzer tests a walk that ships nowhere. The command line and the fuzzer should go through layers exactly as the window does. The command line must keep its error messages, its unset omitted options and its fractional point sizes.

Today `DocumentChange::layers` reads the `layers` count of its owner and fetches each item through `indexArgument`, which passes the index by reference. It recurses into any item whose `typename` is "LayerSet" and skips items whose `kind` is not 2. On each text layer it puts `kind`, then `Font`, `Size` and `Color` for whichever options were given. Only the text-item part sits inside a try, so one refused setting is reported through `fail` and the other layers still get edited. A failure while reading a layer's `typename` or `kind`, though, escapes `layers` entirely and lands in the document-level catch in `runChange`, which abandons that file. The fuzzer's `walk` is a near copy with its own quirks: it builds the index without `byRef`, reads `name` and the current values, and swallows every `RuntimeError` from the text-item part.

The cause is plain duplication. The window's batch run has its own walk, and the other two drifted from it. I want one walk in `batch/layer_walk.h`, `batch::walkTextLayers`. The caller should supply two things. The first is what to write, as a `batch::TextEdit` whose `font`, `size` and `colour` are functions of the text item returning the `Variant` to set. The second is how to treat failures, as a `batch::StepRunner` with `step(statement, body)` and `test(statement, condition)`.

I could instead have the shared walk take an error callback, or have it throw and let each caller catch. Neither lets the window, the command line and the fuzzer differ only in policy. The command line wants each failed step printed with the file's name and the document marked failed. The fuzzer wants failures ignored. The window has its own handling. A runner that wraps every step keeps the walk identical for all three and puts policy in one small class each. Expressing the edits as functions also lets the fuzzer read `Font`, `Size` and `Color` before returning new values, so it keeps that coverage without a private walk.

On the command line, `PrintingRunner` replaces `DocumentChange`. Its `step` runs the body and returns true. On a `RuntimeError` it calls `fail`. On any other `std::exception` it wraps the message in an `err::InternalError` and fails with that, so a stray standard exception no longer leaves the loop. It returns false on failure. `test` goes through `step`, so a condition that cannot be evaluated, such as an unreadable kind, is printed and counts against the document. The test still comes out false, so that layer is left alone. Options, colour and the index helper no longer belong in the runner, so `indexArgument` and its byRef comment go. I'll also put the `core/utf8_path.h` include back in alphabetical order.

The `TextEdit` sets only the fields whose option was given, and I'm relying on the shared walk to skip empty fields. That needs checking, because the command line promises that a left-out option is not set. Size is passed as `*o.size` so that 10.5 pt survives, whereas the window sends whole points. The lambdas capture `o` and `colour` by reference. Both outlive the file loop, so that is fine. The fuzzer's `IgnoringRunner` returns false from both methods on `RuntimeError`. I should check whether the shared walk still reads `name`, and how it passes the index now that the fuzzer's unreferenced form is gone.

Tests should pin down several things. A document with text layers nested inside groups has every one edited. A layer that refuses `Font` produces a "typhalor-cli:" line naming the file and marks that file failed, while its sibling layers are still changed and saved. A fractional `--size` arrives unrounded. Omitted options cause no put at all. A non-`RuntimeError` exception thrown inside a step is reported as an internal error rather than ending the run. The fuzzer target must still build and run against the shared walk.